The cloud server's request log shows only the time, the scheme, the method, the full path and the status. It puts file and folder names into the log. It never says which client or which user made a request. Failed authentications leave no line that fail2ban can match. The log should name the client, the user and the operation, and keep file names out. Each failed authentication should leave one line in a fixed format that blocking tools can use.

Today CloudServer::Log prints the time, the scheme, the method and req.Path(), which carries folder and file names. Authorize takes a const HttpRequest, so it cannot note who signed the request. When FOauth->Check fails, it only answers 401 and logs nothing. I want each request line to give the peer, the user and an operation kind in place of the path. For that, Authorize must take a mutable request so it can set the user once the signature holds. I also add LogAuthFailure, which writes "authentication failure from <client>: <what>" for fail2ban. The signature carries a user ID, not a name, so I add UserName, which looks the name up once in the store and then caches it under a mutex. The cache is cleared when it grows too large. If no user is found, the ID itself serves as the name.

The method comes from the client, so it goes through LogSafe before it reaches the log. A test should read the log back and check the following. A signed call shows the user name and the operation. A forged signature gives a 401 line with "-" for the user, plus one failure line. A folder name never shows up anywhere in the log.